Today, PresetStore hands callers the raw validated external H.265 toolchain record. Each caller then has to work out for itself how to put that toolchain's ffmpeg and ffprobe in place of the bundled ones. The store should do that itself: given the current tool set, it should return a ready-to-use tool set with the external ffmpeg and ffprobe swapped in. It should return nothing when no external toolchain is confirmed. The store should also accept an external-toolchain validator when it is built, so it can later choose a toolchain. Nothing should run that validator yet.

Right now externalSoftwareHEVCTools() returns an optional engine::ExternalSoftwareHEVCToolchain. It returns one only when the policy's softwareHEVC is external and the status is ExternalSoftwareHEVCReady. Callers then have to merge that record into their own engine::Tools. I'd rather keep that merge in one place. So the method will take the caller's Tools and return the same Tools with ffmpeg and ffprobe replaced, via ready->toolchain.tools(tools). I'm assuming that helper on the toolchain does exactly this merge; I need to check. Gating stays as it is: there is no result for a non-external policy, and none for any status other than Ready. That includes the Checking state a persisted record starts in.

The constructor also gains an engine::ExternalSoftwareHEVCValidator, stored in m_externalValidator. It is defaulted in the header so existing construction sites keep compiling. The header comment will say the validator is kept for choosing an external toolchain and nothing here runs it. I'll need to update callers of externalSoftwareHEVCTools to pass their bundled Tools. The existing test that checks an unconfirmed stored toolchain is never handed out should now pass a bundled Tools value and still expect nullopt. A Ready case should confirm that gifsicle and the other fields carry over unchanged.